Every Velmora start waits on the session bus before it does anything else. The bus exchange that takes the single-instance name, or hands the startup id to the running window, comes first. Start-up should go on with its early steps while that exchange runs. A second start must still end before the display is opened.

Today runVelmora builds the SessionActivation and calls start() right away. The constructor connects to the session bus and either takes the name or hands the request to the owner, all inline. That is a few round trips, and nothing else happens while they run. The steps that follow, such as installSkinFontSubstitutes and warmUp.startWithApplication, open no display, so they can overlap with the bus work. I will move the claim onto its own thread in the constructor and have start() join it. If the thread cannot be created, the constructor falls back to claiming inline. serve(), withdraw() and the destructor must also join first, because the thread owns m_connection and m_start until then.

In runVelmora I only move the start() check to just before Application is constructed. That keeps the guarantee that a handed-over start returns before the display opens. It also means an early return before start() still joins, through the destructor. A test should pin down that start() gives the same outcome as before, and that a HandedOver start never constructs Application.